The bot has no way to keep its channel protected. Chat events (users listed, joining, leaving, talking, emoting, flag changes, channel switches, server errors, logging on) are written to chat and passed to the conversation and command modules, but nothing acts on them to enforce channel rules. A user who should be kept out is greeted like anyone else. I want the bot to watch these same events and enforce protection as they happen. Emotes should count the same as talk. Someone turned away on entry should not be greeted. Protection state must start clean each time the module state is reset.

Each chat handler does its own display work and notifies the modules that care. OnUser tells Conversation and updates the user list. OnJoin writes the join line, adds the user and calls Conversation::OnJoin with a hard-coded false as its second argument. OnTalk passes the line to Conversation and then to modCommands::RunCommand. OnName records the logon with ReconnectBackoff, Conversation and modCommands::LoadUsers. Nothing reacts to who someone is or what they say, so the new channel-keeping module needs a hook in every one of these paths.

I am going with one small entry point per event on the new module, called directly from the existing handlers. The handlers already fan out to Conversation this way, so a separate dispatcher would add indirection without gaining anything. Order matters in several places. In OnJoin, the keeper has to decide before the user is added and before Conversation runs. Its result then replaces the constant false, which probably means a user banned on entry is not greeted. In OnTalk, the keeper sees the text before modCommands does. OnChannel calls the keeper after strChannel is updated, so it can rely on the new channel name. OnName calls it after LoadUsers, because the keeper probably reads the user database that call loads.

Several edge cases need care. Emotes are text too, so OnEmote sends its text through the same talk hook, and an emote cannot slip past a rule that talk would trip. Flag changes arrive through OnUserUpdate. That handler tolerates the user list being unavailable through IgnoringErrors, so the keeper hook goes first, before the list lookup. That way it runs even when there is no list. OnError forwards the server's error text, which probably lets the keeper notice when one of its own actions fails. The keeper should also be told about leaves, so it can drop anyone it is tracking. OnLeave calls it after Conversation::OnLeave, before the list is touched.

Beyond this file, the module itself has to exist with these entry points. The test helper ResetModuleState must also reset it next to Conversation::Reset, or keeper state would leak between tests. Tests should check these things: a join the keeper rejects reaches Conversation as banned on entry, while a normal join still passes false. Emote text is judged like talk. A reset clears whatever the keeper has built up from earlier events.